The byte layouts of several request payloads are written out by hand, with literal offsets and sizes, in more than one place. The history query header, the 12-byte history record, and the count-plus-pairs item list used by subscribe, unsubscribe and re-registration each repeat the same arithmetic. The client and the simulator also keep separate copies of the history record layout and its reader. These copies can drift apart without anyone noticing. I want each layout defined once and shared by the client and the simulator, with exactly the same bytes on the wire as today.

Today the history request code has its own constants for a 16-byte query header, a 32-byte item name and a 12-byte record. `WriteQuery` stores four 32-bit values at offsets 0, 4, 8 and 12: start, the 32-bit difference `end - start`, samples, and names. `WriteHistory` builds each record by hand. It puts the time at offset 0, the status as a 16-bit value at 4, and the float bits at 8, using a local `FloatBits`. `ReadHistoryRaw` reverses this with `FloatAt`. In the simulator, `AppendHistoryRecord` and `ReadHistoryRecord` encode the same layout again, against a second `HistoryRecord` struct and a second `kHistoryRecordSize` of 12. The subscribe and unsubscribe paths and `RegisterSubscriptions` all compute `4 + 8 * n` and store point/field pairs at `4 + 8*i` and `8 + 8*i`, with the count patched in at offset 0 at the end.

None of this is wrong on the wire, but the same facts live in too many places. I want one header that owns these payload shapes. It should hold the query fields, the record as a struct with a writer and a reader, and the size constants, including the count prefix and the item pair. There should also be a small writer for item lists that tracks how many pairs it has added and stores the count when it finishes. The simulator's `HistoryRecord` then becomes an alias of the shared one, and its own reader goes away. One simple approach would be to move only the constants into a shared header. I prefer struct-plus-codec functions, because the offsets, the padding and the float bit copy are what actually drift, not just the sizes.

The little-endian load and store helpers currently live in the message header. The payload header needs them but should not have to pull in message definitions. So I'll move them into a common little-endian header and have the message header include it, so existing users of `LoadU32`/`StoreU32` keep compiling. The simulator's history file can then drop its message include.

There are details to keep exact. The span stays the raw 32-bit difference, so a wrapped value is sent unchanged. The float is copied bit for bit, so NaN payloads survive in both directions. `ToFloat`'s clamping to infinity stays in the client, because it is a client-side conversion from double, not part of the layout. Bytes 6 and 7 of a record are padding. The simulator used to zero its buffer, but the new code no longer does, so the shared writer should write those two bytes as zeros itself. Then neither the client's payload block nor the simulator's stack buffer depends on prior initialisation. In `ReadHistoryRaw` the bound check still uses 64-bit arithmetic: 4 plus h times the record size against the payload length. Records are read starting after the 4-byte count.

For the item list writer in `Unadvise`, the index into the `last` handle array must be taken from the writer's count before `Add`. That keeps the handle and the pair at the same position, which is what the old `m` counter did. In `RegisterSubscriptions` the loop can break early, so `Finish` must record the number of pairs actually added, not `n`. The limit checks become `(kMaxRequestPayload - kCountSize) / kItemSize`, which equals the old `- 4) / 8`. The raw history request buffer becomes a named size equal to the query header plus one item name.

Tests should pin down the exact bytes. A record round-trips through write and read, with time at 0, status at 4, zero padding at 6–7 and float bits at 8, including a NaN and an infinity. A query puts its four fields at their offsets, with a wrapped span. An item list starts with its count, followed by 8-byte pairs, and a partially filled list reports the partial count. Existing subscribe, unsubscribe and history tests against the simulator should pass unchanged.